The window test sources are formatted inconsistently. Some call arguments are aligned under the opening bracket, which pushes lambda bodies far to the right. Other lines exceed the column limit. Table initialisers pack several entries per line, and trailing comments are padded into columns that fall out of line whenever one entry changes. The test files should follow one mechanical layout that the formatter produces and keeps on its own, so that edits to a test don't reflow neighbouring lines and reviews show only real changes. No test may change in meaning.

Right now the picking tests call RunWindow with a braced list of lambdas that is aligned after the opening parenthesis. Every step body therefore starts about twenty-five columns in, and a long EXPECT_EQ such as the KeyColor check in ClicksOnThePicturesFrameOrBeyondPickNothing sits close to the line limit. In the Case table for DropIsOnlyEverACopyOrALinkWhateverTheModifiers, the comment on the `taken` member is padded to line up with the one on `proposed`. The swatch table in KeyCaptionIsBlackOrWhiteWhicheverContrastsMore packs three entries per row, padded into columns. The sibling test files have the same habits: padded trailing comments in Scene(), an unbroken long return in Near(), and a single-line for-loop in the layout test that runs past the limit.

None of this is a bug. It is layout that depends on alignment. Renaming a lambda, adding a swatch or lengthening one comment forces the surrounding lines to be realigned. That churn hides the real change in review. I want the layout to be whatever the formatter emits under one fixed style: continuation lines indented by a fixed step rather than aligned to the bracket, trailing comments left where they fall, initialiser entries one per line once a list wraps, and long boolean expressions broken before the operator. Whatever settles that style probably needs to be checked too, so that running the formatter over these files is stable.

I could hand-edit only the lines that look worst, but partial cleanup would drift again on the next edit. Reformatting the files wholesale and committing to that is the only option that stays put. So I run the formatter across the test files rather than touching individual tests. That is why this file, the passes tests, the layout tests and the off-thread tests all move together.

A few results look odd, and I accept them rather than fight the tool. When the first element of the RunWindow list is itself a multi-line lambda, as in DropDuringADecodeIsHandledAfterIt, its body gets a different indent from the following lambdas. The first short lambda and the CMDTransP click in UndecodableDropChangesNothingAndSaysWhy now share one line. The Twips table in the layout test becomes one control per line, which makes it longer but lets each entry change on its own.

The semantics must stay byte-for-byte equivalent. The step lambdas keep their order, and their bodies keep the same statements and the same streamed messages, such as "the last result stays" and the hex name of each swatch. Initialiser order matters as well. The swatch table is indexed by x to match the pixel written into the image, so splitting it one per line must not reorder entries. The same goes for the Case rows and the Twips places. Comments like "half: to even, column 10" stay attached to their own statement.

For verification, the existing tests are the check. The picking, passes, layout and off-thread suites should pass exactly as before, with the same count of cases and no new skips. After that, running the formatter a second time over these files should change nothing. That shows the layout is now self-sustaining, not a one-off tidy-up.